The reference panel host has video-poker knowledge wired into its core. The message loop watches "games" after every message, the host record carries a trainer flag, a machine-chart message and an advice timer, and the tools live in the window-side record. Finding which tool a window belongs to is written twice, in slightly different ways. I want the host to keep the panel's tools and selection apart from their windows and to treat tools generically. Anything game-specific should sit beside the host, not inside it, and should keep its settings with the saved panel.

Today the main file includes the hints header, and each turn of the message loop starts with WatchToolGames. It also defines RegisterHostClass and has its own ToolWindowHolding. That function climbs parents until it reaches a direct child of host.panelWindow, and WatchToolInput passes the result to ToolByWindow. The focus code has a near-copy, ToolWindowOf, which climbs until the parent is the panel window and also feeds ToolByWindow. Host owns the tools vector, the selected number, the save bookkeeping and a trainer bool, so none of the panel logic can be exercised without windows.

I'm making Host derive from a panel model that owns the tools and the selection, with a store object for saving. Game-specific state goes into a string settings map that is saved with the panel. The window lookup becomes a single ToolHolding(HWND) used by WatchToolInput, StepFocus and IsToolButton. I don't want to keep both helpers and merely rename them. The two climbs both yield null for a window outside the panel, and a shared lookup removes that duplication. The per-message hook becomes CompanionToolsMayHaveChanged, still called first in the loop, so the companion sees what the previous message did before dialog or accelerator handling runs. RegisterHostClass leaves main. Its callers still need a look so they keep linking to wherever it ends up.

There are edge cases. A tool whose type isn't loaded has no window. ToolHolding must never match a placeholder just because the climb ended at null. The panel window itself, and any window not under it, must yield no tool. A button nested several levels deep inside a tool has to resolve to that tool. Removing WM_APP_MACHINE_CHART and AdviceRefreshTimer means any handler still referring to them has to go or move to the companion.

Tests should cover the following. ToolHolding returns the right tool for a deep child and nothing for the panel, for null and for a foreign window, even while a placeholder tool is present. A click still selects its tool, and Alt+drag still moves it. Tab focus still walks tool by tool. The companion hook runs once per message before anything else. Settings round-trip through a save and load.